The game's special rooms are written as bare numbers (7, 33, 34, 1, 32 and others), and these are scattered across the game code and the world tool, which keeps its own copy. If a room's role is ever renumbered, every copy must change by hand. The wanted outcome is one shared, named definition of each role that the game and the tool both read.

In this file, LifeSupportTick drains Health and Nourishment by 1 in two cases. The first is when CurrentRoom is 7 and no suit is worn. The second is when the room is Outside, no suit is worn, and the room is not 34. Those literals mean the leak room and the shelter room. The world tool already names them kLeakRoom and kShelterRoom, but it keeps that list privately. The use-command file keeps another partial list, with the leak room called kGaugeRoom. I'll move the names into a shared world/game_roles.h in namespace raketa and include it here. Then I'll compare against kLeakRoom and kShelterRoom, with behaviour unchanged.

A local constant per file would just repeat the drift problem. The tool should switch to using-declarations of the shared names. The same substitution goes into sound toggling, GoToRoom, the room text path, NewGame, the move command and the use command. A test should pin down the drain in room 7 without a suit, and no drain in room 34 outside without a suit.